Two things go wrong during a long run. First, if RUN has the focus and the user presses Space again while a run is in progress, the focus has already moved on to EXIT, so that press ends the program. A repeated Space should never quit; only EXIT itself should. Second, when a run never stops, the transcript lets go of old lines to keep its memory bounded. A user who has scrolled up loses their place when that happens, and nothing marks where lines went missing. Their view should hold, the gap should be visible, and Save should stay usable.

Today Command1_Click remembers the focused widget and then disables Command1 and Command4. Disabling the focused RUN hands the focus to the next control, EXIT. The old focus is only put back once the run is over. The run probably processes events while it works, which is what the test's `during` helper relies on. So a second Space during the run lands on EXIT, and endProgram runs. Restoring the focus afterwards cannot help, because by then the program is already ending.

The transcript side has a different cause. When dropOldestBlock erases the lines after the first block, it bumps the generation. TranscriptView::refresh reads any generation change as a clear: it resets m_knownLines and the widths and starts over. A user who scrolled up loses their position. The scroll range also shrinks, so Qt clamps the value and fires valueChanged. The lambda then recomputes m_following from that value, as if the user had moved the bar.

For the focus problem, I want to park the focus somewhere Space does nothing before disabling anything. The results view ignores Space, so it is a good place. After the run, I restore the old focus only if it is still parked on m_results. Another option is to take EXIT out of the tab chain, but that would change keyboard navigation for everyone, just to paper over a timing problem. For the transcript, I need to tell a clear apart from a drop. A separate clears() counter on Transcript does that, together with droppedLines(). Transcript also shows a gap line at the boundary, so one line stands in for everything that was dropped. With that, the view can map its top line, anchor, cursor and m_knownLines through the drop. Lines above the gap keep their index. Lines below it move up by the number newly dropped, less one for the gap line if this is the first drop. While it adjusts, the view suppresses the scroll bar's signals so the following state is left alone, and the lambda ignores moves made during that adjustment.

Several edge cases matter. A repaint can come before the next refresh, so painting must take in the drop as well, or it would index lines that have shifted. I still need to check that the paint path goes through the same check. A view scrolled to the very top must stay on line 0, which lives in the first block and is never dropped. Scrolling back to the maximum must resume following. clearTranscript has to reset the new first-block count and the gap line. writeTo should emit the gap line between block 0 and block 1, so a saved file shows the gap too.

In the test for the first problem, RUN has the focus and the run is endless. Inside the run, I record the focus widget and press Space on it. Then, a little later, I check isEnding() before clicking EXIT. The focus must not be EXIT, Space must not have ended the program, and EXIT must still end it.

The transcript test uses a 4 MB bound and writes about 3 MB first, which drops nothing and leaves the view following. Then it scrolls up 100 lines, records the line in sight, and writes 3000 more lines and checks that droppedLines() is positive. The same line must still be in sight after a repaint alone, and again after refresh. Following must stay off, and the gap text must be in the transcript. After Ctrl+Home and further writes, the Save action in the context menu must be enabled, line 0 must stay at the top, and returning to the end must resume following.